Every map plan carries a fixed 128-slot key index, however few fields the map has, so a plan set spends the full index on each plan even when most maps are small. The key index should be sized to each map's field count and draw on one bounded budget shared by the plan set. When that budget runs out, a map gets no plan and its keys are looked up field by field, the same way maps wider than 64 fields already are.

Today map_plan holds uint8_t slots[128]. key_slot masks the hash with a slot_mask derived from that array size, and plan_set::build memsets the whole array for each plan. The steps already come from a shared pool, steps_used against step_capacity, and a plan that finds no room there simply has no steps. I want the key index to work the same way. plan_set gets a slot pool with a used counter. Each map takes twice its field count, rounded up to a power of two with a floor of 16. The plan stores a pointer into the pool and its own slot_mask. Because the plan must mask by its own size, the hash function drops its built-in mask, and plan_lookup and build apply plan.slot_mask instead. Unlike the steps, a missing index cannot be tolerated quietly, because plan_lookup needs one. So build returns nullptr when the index does not fit, and callers already handle a null plan by going through find_field. clear has to reset slots_used too. Since plans point into the set's own pool, copying a plan_set would leave dangling pointers, so I delete the copy constructor and copy assignment.

In the test, four 24-field maps each need 64 slots. The fourth should now get no plan, probably because plans built earlier in the same set have already used part of the pool. The test's step expectations shrink to the first three maps, and it checks that of(&maps[3]) returns null. After clear(), the fourth map should get a plan with all 24 reset steps, which shows the pool is reclaimed.